On Windows the game's sound always plays at one fixed level, and the player has no way to turn it down. Other platforms, and the backend table that every platform fills in, probably expect a master volume setting from 0 to 100. The Windows audio side needs to honour that setting. A change should reach sounds already loaded as well as ones loaded later, and setting 0 should silence the game.

Right now every DirectSound buffer that makeBuffer creates gets SetVolume(kVoiceVolume) and is never touched again, so there is no master level at all. I'll keep a global percentage, defaulting to 100, and compute the buffer level from it each time. DirectSound volume is attenuation in hundredths of a dB, so a plain linear scale of the percentage would sound wrong. I'll convert it with 2000·log10(p/100), which maps 100% to 0 dB, and add that to kVoiceVolume so full volume keeps today's level. log10(0) is undefined, so a percent of 0 or below goes straight to DSBVOLUME_MIN. Low percentages can push the sum under the floor, so I clamp there as well. The setter clamps input to 0–100 before storing it.

Setting the value alone would only affect buffers created afterwards. So setVolume also walks gAudio.voices and re-applies the level to every voice that has a buffer, and makeBuffer reads the current level instead of the constant. When no device is open, the voices probably have no buffers, so the loop skips them and only the stored percentage changes. The declaration goes in the win32 header and the function pointer goes into win32Backend next to setMouseSpeed. Tests should pin down that 100 gives kVoiceVolume, 0 and negatives give DSBVOLUME_MIN, values above 100 clamp, and that a change updates voices that are already loaded.